The bootstrap effect-size dialog cannot put the models' coefficients in its report. The command line already prints them with --coefficients: each model's B, beta, t, p, sr² and VIF, plus the bootstrap intervals of beta and sr². In the window, a user who wants that table has to leave and rerun from the command line. The dialog should offer a choice to add the coefficients. That choice should be off at first and remembered between sessions. With it on, the window's report should match the command line exactly, the rerun options it records should include the flag, and Copy APA Results should give the table of coefficients.

Today frmESBootstrap builds its request from the checked lists, the trials, the level, the seed and chkDetails. showResult puts together the text from the main report and, when requested, FormatEffectSizes. When Details is on, it also records a run whose options string reproduces those blocks: " --details", then the effect-size options, then " --record". Nothing in the window sets a coefficients request, so nothing in the window can ask for the block the command line prints with --coefficients. The gap is in the dialog, not in the analysis. The request type and the CoefficientsReport formatter probably already carry what the command line needs.

I plan a checkbox, chkCoefficients, in the confidence frame. It goes beside the levels and above cmdCopyAPA, because the coefficients belong with the results and the APA button changes what it copies when they are on. I could put it next to chkDetails at the bottom, but that box is about report verbosity, while this one changes what Copy APA Results produces, so keeping it near that button reads better. It gets a tooltip that names the columns and the intervals. It joins the fitCaption loop so its caption fits. In the tab chain it sits after opt99CI and before cmdCopyAPA, which keeps the order spatial.

The choice should persist the same way details does. I'll add a BootstrapCoefficients key ("bootstrap/coefficients") to the settings keys, read it at construction with false as the default, and write it back on toggle. request() copies the box's state into request.Coefficients. In showResult I append FormatCoefficients(result) unconditionally after the effect sizes. I'm assuming the formatter returns nothing when the result has no coefficients, which still needs a check in CoefficientsReport. If it doesn't, I'll guard the call on result.Coefficients. The order matters: the command line must print the coefficient block in the same place for the two outputs to be byte-identical.

The run record needs the flag too. Otherwise a recorded run with coefficients would replay without them. So when result.Coefficients is set, " --coefficients" goes in the options string before " --record". That is only built inside the Details branch, so a run without details still records nothing, as before.

The hierarchical window should get the same box for each step, with the same tooltip wording except "each step's" in place of "each model's". It belongs in its settings row after chkDetails and in its tab chain. It should also go into setControlsEnabled, so the box is disabled during a run. That needs a public member on its header. Whether the hierarchical box should share the persisted key is a separate question, and I'll leave it to that form's own code. I also need to check that cmdCopyAPA_Click in the bootstrap dialog really switches to the coefficients table when the last result has them, since the tooltip promises that.

For tests: the keyboard-order test must now expect chkCoefficients after opt90CI's group and before txtSeed. A new test should clear the setting and confirm the box starts unchecked. It should then check the study model, click the box, set seed 12345 and run. After that it should look for the "Coefficients" header and the "Bootstrap intervals from the 600 valid trials:" line in the log. Most important, it should assert that the log equals cli::runCli on the same study file with --dv 1 --predictors 2,3 --added 4 --seed 12345 --coefficients. A second dialog should then come up with the box already checked. The same test can drive frmHierarchical on the iris data with a fixed seed and compare it in the same way.